When a video export is stopped part-way, the file still plays, but its sound can end before its pictures do. The sound is produced a few steps behind the pictures, and stopping cuts it off wherever it happens to be. A shortened export should have sound exactly as long as its pictures, just as a full export does. A stop that arrives after the last picture should leave the whole export intact and not be reported as stopped early. A cancel should still abort at once.

Today, stopping an export sets the stop flag on the fetcher, the image thread and the audio thread together. The audio thread therefore quits at whatever unit it has reached. Since sound trails the pictures, the finished file usually has a shorter sound track than picture track. The current `stopBeforeEnd` test never notices this. Besides checking that the export succeeds and the render thread remains, it only checks that the frame count falls in a loose range, that the duration falls between two bounds, and that `stoppedEarly` is set. It never compares how long the sound runs against how long the pictures run.

In `runVideo` I want to treat a plain stop, meaning `m_stopNow` with no cancel and no failure, as "finishing". In that case the pictures stop as they do now, but the audio thread is not stopped yet. Instead I compute the sound unit that matches the end of the last pushed picture. I clamp it to the part's sound units and to zero, and store it as a limit that `ExportAudio::run` checks before each mix step. Then I release the audio gate far enough that the thread cannot block before it reaches that limit. While it catches up I keep reporting progress, and only after that do I set its stop flag. I prefer this over trimming the sound after writing, because the stop point is known exactly from `picturesPushed`. Cancel and failure keep the immediate stop.

The test becomes data-driven with two rows. The first stops mid-way at 20. The second stops at the picture count of both clips, where `stoppedEarly` must be false and the frame count must be the full one. In both rows the decoded sound length, taken as samples over `kSoundRate`, must match the picture time. The allowed slack is one frame plus one 1024-sample encoder block.